In the contract query dialog, each of the five date-range rows has its own check box that says whether the range is used. Each from/to date picker also carries its own tick box for whether that bound counts. So a row that is switched off still shows three boxes, which looks cluttered and confusing. The pickers' tick boxes should appear only while the row's range is switched on. Toggling a row should not make the pickers jump sideways or change the dialog's layout.

At present `rangeToggled` reads the row's range box and only enables or disables the row's from and to `DateEdit`. The pickers always show their own tick boxes, so the user sees a row-level box plus two picker-level ones, even when the whole range is ignored. The row box is the real switch. The picker ticks only matter once the range is in play, because they say whether each bound applies. So in `rangeToggled` I call `setShowCheckBox(on)` alongside `setEnabled(on)` for both pickers of the row.

Hiding a widget normally releases its space in the layout. The date field inside the picker would then shift left when the tick disappears and shift back when it returns, and the rows would stop lining up with each other. `DateEdit` probably does not expose its tick directly, so in the constructor I find the `QCheckBox` children of each of the ten pickers and set `retainSizeWhenHidden` on their size policies. I use the same trick elsewhere for pick buttons that come and go. I do this once, after `fromEdits_`/`toEdits_` are filled and before any toggle can fire. The hidden tick then keeps its slot. One thing still needs a look: whether `setShowCheckBox` actually hides that child widget or rebuilds something. If it rebuilds, the policy set in the constructor would be lost. I also need to check that the initial state is applied through `rangeToggled` (in `FormShow` or similar), so rows that start unchecked also start without ticks.

A test should pin down three things. With a row's range box unchecked, neither picker's tick box is visible. Checking the range box makes both ticks visible and enables the pickers. Finally, the x position of the pickers' date fields is the same in both states. The query that `Query()` builds should not change for rows that are on.